The test that checks a processor fault inside a posted command is reported and the loop keeps running does not hold up when the suite is built with the undefined-behaviour sanitizer. The null write gets flagged or changed before it can fault. The test should still get a real segmentation fault under that build, so the loop's guard is exercised the same way in sanitized and plain builds.

Right now the lambda posted in AProcessorFaultInACommandIsReportedAndTheLoopRunsOn writes through a volatile pointer set to nullptr. Only the pointee is volatile, so the compiler can see that the pointer is null. With the undefined-behaviour checker on, that null dereference is probably caught as UB and reported, or it aborts, before the hardware fault that the guard is meant to catch. The test then checks the sanitizer and not the guard.

I want to move the fault into its own function marked no_sanitize("undefined") and noinline. Sanitizer attributes apply per function, and I'm not sure how they attach to a lambda body or whether they survive inlining into the lambda. A named noinline function keeps the exemption where it belongs. I'll also make the pointer itself volatile so the null value can't be constant-folded and the store really goes out. The rest of the test stays the same: Quit(3) is posted after the fault, Run must return 3, and exactly one message box must show up.